The power-cut test checks that a reported change survives a cut, but not the order of two writes. It never asks whether the journal records an exchange as done before the library's own disk holds that exchange. The journal may live on another disk. A cut between the two writes would leave an entry saying "done" for a library that still has the old contents, and recovery would then trust it. The test should catch that for every case that swaps a plug-in's folder. The failed-group-sync check should also expect the message to name the disk write error and the folder.

Today `SyncLog` hooks the SafeFS sync call and keeps a list of every sync, with a marker for when the outcome was reported. The power-cut test uses it for two checks: the journal entry was written before the library's last sync, and a staged copy was synced before the first exchange. Neither check says anything about when the journal moved the change to "done" relative to the library's syncs. A change that writes its final journal state and only then syncs the library would pass. Yet after a cut in that window, recovery would see a finished or committed entry and act on it while the library's disk still lacks the exchange.

To see journal writes from the test, I need a hook on the journal write itself that receives the entry as written. The existing commit hook is a bare function pointer with no argument, so it cannot tell me what state the entry carried. A write hook in `JournalChange` does, called after each successful `journal.write`. The test installs it next to the sync hook and restores the previous one in the destructor, the same way it already handles the sync hook. The hook can fire from whatever thread does the write, so it takes the same mutex as the sync recording. When an entry reads as done, it appends the current sync count.

Deciding "done" needs care. State `finish` plainly counts. A single replace, though, may record completion before `finish`: the new item is no longer named for its target and the old one is only surplus. So I treat an entry as done if it has at least one `made` item, has no `old` item, and has no `made` item with a non-empty target. A write that is still mid-exchange will not match this, so it does not trip the check.

The check applies only where a folder is replaced by an exchange: the install of two plug-ins over one, the market install, and the restore of an original. I flag those with a new `swaps` field in `Case`. It defaults to false so translation and delete keep their present checks. For each recorded done-write, I take the library as it stood after that many syncs, look below the case's target, and compare what is visible there with the final state. Any mismatch names the sync count so the failing write is easy to locate. The test also asserts that at least one done-write happened; otherwise an empty list would pass trivially.

Edge cases: a change may write "done" more than once, for example a committed state followed by `finish`, and every such write must already have the library behind it, so I check all of them rather than the last. Since the hook only fires on a successful write, a failed write never counts as recorded.

Separately, the failed staged sync of a group now probably reports the disk write error with the folder, and "插件没有改动" still appears but is no longer tied directly to the folder. The assertions in `AFailedStagedSyncOfAGroupBlamesNoPlugIn` need to follow that wording: the folder after "未能写入磁盘（磁盘读写错误）：", plus "插件没有改动" on its own. The existing checks that no plug-in or ordinal is blamed stay as they are.